The preset browser misbehaves in a few situations. A scan can run without end or balloon when symbolic links loop through a sibling folder, or when several links lead to the same folder; the current guard only catches a link to the folder itself or to one above it. Moving or deleting a selection that includes a folder together with items inside it reports failure, although everything went with the folder. A name ending in a very long number in parentheses can overflow when the next copy is numbered. Deleted items should also reach the desktop's trash properly.

Right now `scan` walks the preset folder recursively. It skips a subfolder only when that subfolder is a symbolic link whose target is the current folder or one of its ancestors. That covers the simple loop and nothing else. A link that points at a sibling, which in turn links back, still makes the walk endless. Two links to one folder at each level make the tree grow exponentially without ever looping. The test is made per link path, but what actually needs guarding is the folder itself.

So I will track folders by identity rather than by path. `stat` follows links, so its device and inode numbers are the same however a folder is reached. I keep a set of those pairs for the whole scan: a folder is entered only if the pair is new and `stat` reports a directory. That also filters out broken links and a missing root. The public `scan` keeps its signature and creates the set. A private overload carries the set along and returns false when it did not enter the folder, and the caller then drops that child node. I prefer this to resolving link targets with `getLinkedTarget`, because a chain of links can pass through several paths before it reaches the same inode. I also want to know which of two links to one folder ends up showing it. To make that predictable, I sort the subfolders with `PresetCategoryNode::compareFiles` before descending, so the first one in display order wins. Files are handed over in one batch through a new `addFiles` on the node, probably cheaper than calling `addFile` per file in folders that hold thousands of presets.

`moveItems` and `deleteItems` each loop over their items and `&&` the results. When a selection contains a folder and also a file or folder inside it, the inner item has already gone with its parent by the time it is reached. Its move or delete then fails, and the whole request reports false. I will put the shared loop into one helper that takes a folder operation and a file operation. It records each folder that succeeded, and skips, counting as done, any later item that `isAChildOf` one of them. Only successful folders are recorded, so an item under a folder that failed is still attempted. The helper rescans once and triggers the async update, which is what both callers already did.

`getNumberedChildFile` reads the digits in a trailing "(n)" with `getIntValue` and counts on from them. A long digit run overflows an int. I will accept at most nine digits as a count; anything longer is treated as part of the base name.

For deleting, the current code creates `~/.local/share/Trash/files` when neither trash folder exists and then calls JUCE's `moveToTrash`. I will route both `deleteFolder` and `deleteFile` through a separate desktop trash helper instead, which probably follows the desktop's trash layout more fully. That helper lives in another file and still needs checking on its own. The header needs the set type, the overloaded `scan` and the helper declaration, and the node class gains `addFiles`.

Tests should pin these down. A link loop running through a sibling must finish, and the looped folder must appear only once. Two links to one folder should show it under the name that comes first in order. Deleting or moving a folder together with a file inside it should return true and leave nothing behind. A name like "x (1234567890)" must not be taken as a count. A missing or non-folder root should give an empty tree.